The host-buffer size check for NV12, NV21 and YUV420P frames treats a chroma stride given as 0 as zero. The runtime reads such a plane with the previous plane's stride, so the check can undercount and pass a buffer too small. The check should use the strides the runtime actually reads with.

Today hostPlanes fills stride[] from frame.stride for the first strideCount planes. It falls back to the previous plane's stride only for planes past strideCount. A stride that is passed explicitly as 0 is kept as 0. The end of the buffer is then worked out from stride times rows. So with a zero chroma stride, that plane adds little or nothing to end. The comparison against the available size passes even though the runtime, which reads a zero chroma stride as the stride before it, will read further. I want both cases, a stride not given and a stride given as 0, to become one rule: use the previous plane's stride.

That rule must not apply to every plane. The luma stride at index 0 has no plane before it. For YUV420P, a U stride of 0 is refused by the runtime rather than inherited, so only index 2 inherits there. For NV12 and NV21, index 1 inherits the luma stride. So the inheritance applies only when i is greater than 1 for planar and greater than 0 otherwise. Tests should check two cases. An NV12 frame with strides of s and 0 must be rejected when the buffer holds the luma plane but not s-wide chroma rows. A YUV420P frame with a zero V stride must be measured with U's stride.